Nets can't be moved between this program and other graph tools. Users can only open and save the program's own net files. They want a File menu Import for GraphML, JSON, DOT or edge-list files, and an Export that writes the shown net in one of those formats.

The document window carries out menu items through the DocumentCommands interface, which has SaveNetAs, Print1Click and the like. A new Export item in the document's File menu needs a matching pure virtual, Export1Click, that TMDIChild implements by calling NetDocument::Export. Import is different. It creates a new document, so it belongs to the frame (host_.ImportNet), and the frame's own File menu needs it too when no document is open. Both menus must show the same caption and status tip. So I put ImportCaption, ExportCaption, ImportHint and ExportHint in this header beside the interface, where DocumentActions and TPlaxForm can both include them.

Export has to leave the file name and the changed flag as they are. An unknown extension shows an error and writes nothing. Import gives an unnamed document with changed set to 0. A file the reader refuses, such as a JSON self-loop, shows a warning and creates nothing. Tests should check all of these.